The code that refuses unwritable edits has grown extra layers. It has a one-line wrapper around the exclamation message box, and the field-name lookup rewrites the label caption by hand, using a `\x01` placeholder trick. I want the refusal dialog to name the field with its buddy label's text exactly as it is, and both refusal paths to open the warning box directly. The goal is a refusal path that is easier to read and has no fragile string rewriting.

Today `FieldName` walks every `QLabel` in the edit's window. It looks for one whose buddy is the edit or an ancestor of it. It then strips single `&` mnemonic markers from that label's text, keeping `&&` as a literal ampersand by passing it through a `\x01` placeholder. That placeholder trick corrupts any caption that already contains `\x01`, and the code is hard to follow. I will return `label->text()` unchanged. Before relying on that, I need to check two things: whether the labels these edits use carry mnemonics at all, and whether the message text is processed for mnemonics somewhere on the `ExecMessageBox` path. If neither holds, captions would show a stray `&`, and I would rather learn that now than ship it.

`ShowRefusal` only forwards to `ExecMessageBox` with `mb::Ok | mb::IconExclamation`. It has exactly two callers, `RefuseEdit` and `ShowUnwritableText`, so I will inline it in both. In `RefuseEdit` I will take `edit->window()` once and use it for both the title and the parent. The button and icon flags stay the same, and so do the title, parent, and message text. Focus still returns to the edit afterwards. A test should check three things: that a labelled field's refusal text begins with the label text followed by a newline, that an unlabelled field gets only the unwritable message, and that `ShowUnwritableText` still shows the same message it did before.